In the read-aloud settings sheet, the sleep timer chips lose keyboard focus whenever the user picks a different timer option. The whole list of chips appears to be rebuilt on every pick. Choosing a sleep option should leave the chips in place and keep focus where it is, while the chosen option still shows as selected.

Today sleepChoiceList builds each chip as a map with code, label and a selected flag computed from the session's sleep timer mode. It is exposed as the sleepChoices property with NOTIFY changed. So every change to the view model emits a new list, and the QML repeater probably throws away its delegates, which drops focus. The only part that really varies is which chip is selected. I'll split that out. The chip list carries only code and label, has no dependence on the session, becomes static, and is declared CONSTANT. A separate sleepSelected string property returns the code of the current mode, or an empty string if no choice matches, and notifies on changed.

The QML chips then need to compare their code against sleepSelected instead of reading a per-item flag. The test's helper that collected the selected codes should read sleepSelected directly. The test should still pin down that exactly the expected code is selected after each pick.